The download benchmark always runs the full comparison. It hashes the 1 GiB source, alternates between our downloader and curl, and checks the MD5 of every file. That makes it a poor target when I want to profile only the downloader, because curl's runs and all that hashing bury the part I care about. I want a mode that runs the downloader alone a chosen number of times, prints each run's throughput, and skips curl and the verification entirely.

Right now main builds the source file and computes its MD5 straight away into sourceHash. It then starts nginx and runs the timed rounds, which mix Downloader and curl and verify size and hash. Under a profiler, every sample spent in Md5 or waiting on curl is noise. I'll add a branch that is taken only when there are exactly two arguments and the first is "--profile". It prints "source ready" and flushes stdout, so someone attaching a profiler can tell when the setup phase is over. It then calls Downloader(url, ours) the requested number of times and prints MiB/s for each call, or 0 when the time isn't positive. After each call it removes the output file and its ".st" sidecar, so every run starts fresh. Finally it stops nginx and exits. To keep hashing out of this path entirely, I'll move the sourceHash computation below the branch, since only the comparison path uses it.

The count comes from std::atoi, so I need <cstdlib>. A non-numeric or negative count just means zero runs, which is acceptable for a developer tool. I'll also document the option in the header comment. When checking this, I want to confirm that the normal invocation behaves exactly as before and still hashes and verifies. In profile mode there should be one throughput line per run, and no stray downloader.bin or .st files should be left in the work directory.